The Markdown chunker does not treat U+1FEF GREEK VARIA as a backtick, although Unicode maps it canonically to one. A fence written with varia, or a closing run that mixes varia with backticks, is therefore read differently by the chunker than by the section splitter. A heading that the splitter rightly leaves inside such a fence can then end up in a prose chunk rather than a code chunk. Varia should count as a backtick wherever fences are read: it opens and closes backtick fences, never tilde fences, and both readers should agree on every line.

The chunker recognises fence lines by looking for backtick or tilde runs. A line whose first character is U+1FEF is probably not seen as a fence at all, so a fence opened with three varia stays prose, and its content, including any "#" line, is split as ordinary text. U+1FEF decomposes canonically to U+0060, so text that has been normalised, or a reader that compares canonically, treats it as a backtick. The test for this case expects the section splitter to keep "# not a heading" inside the fence, which means splitter and chunker must follow the same rule. Right now they probably do not, and a code block can leak into prose.

I would rather fix this by having the chunker classify fence characters the same way the splitter does, through one shared rule, than by adding a special case for U+1FEF in the chunker alone. Two readers that each keep their own list will drift apart again. The rule is simple: a varia counts as a backtick anywhere in the run. That means it can open a backtick fence with an info string, as in "js". It also means a run such as backtick, varia, backtick can close a backtick fence. It must not close a tilde fence, so after "~~~" a line of three varia stays as code content.

The test helper verifyLinesKept also has to change. It accepts a missing line only if the line is empty or starts with a backtick or tilde after trimSpacesAndTabs, because fence lines are left out of chunks. Fence lines that start with varia are now left out as well, so the helper must accept a trimmed line starting with U+1FEF. The random round should add U+1FEF to its alphabet, so that mixed runs, marks such as U+0301 after a run, and unclosed fences get exercised against the invariants already checked there.

The tests should pin down several things. A varia fence opens with its language. A mixed run closes a backtick fence and the text after it becomes prose. Varia leaves a tilde fence open. There should also be a test that runs splitIntoSections on a varia-fenced block followed by a real "# Heading", expects two sections, and then checks that the first section chunks as code holding the fake heading and the second as prose. That needs Sections.h in this test, and I will sort the includes while adding it.